The About box currently lays itself out by hand with a Qt grid layout, so its size, spacing, font and text drift from the program's dialog template data. The input panel is already built from template data. The About box should come from that data as well: same caption, control placement, fonts and copyright notice. It should also still show the build's version line once it opens.

Today the resource tables only know one dialog. Dialog() returns kInputPanel for kInputPanelTemplate and nullptr otherwise. DialogTemplate carries size, font face, point size and items, but no caption. The About box builds its widgets ad hoc, and its copyright string differs from what the dialog should say. To drive it from data, I give DialogTemplate a caption field as its first member, empty for a child dialog like the input panel. The input panel's initializer then gains a leading empty caption. I add a kAboutBox template at 235 by 71 units in "MS Sans Serif" 8, with an icon, the version static under kAboutVersionText, an unnamed copyright static, and an OK default button. Dialog() becomes a switch so more templates can slot in.

The text is Latin-1, since the copyright sign is the byte \xA9. The consumer decodes it with fromLatin1. The new ControlKind values Icon and DefaultButton mean the input panel's switch must handle them, probably by skipping. Dialog-unit conversion moves to a shared DialogUnits helper rather than being copied. A test should check the window title "About Quillmark", the initial version line, and the version set via SetVersionText appearing once the box is shown.